The map editor keeps the tile map in one program-wide variable, and every edit call takes a separate history object beside it. That makes more than one open map impossible, and tests share hidden state with each other. Edits are moving to take a single document that owns both its map and its undo history. The terrain-stroke test still builds and checks the global map and passes a loose history, so it no longer fits the edit calls. It should drive the same randomized strokes through a document and keep checking the same properties.

The test today fills the global `tile_map` through `random_map`, which sizes it to two layers and writes random tiles. `corners_agree` reads that global to check that neighbouring cells of the terrain set share corners. The main test makes a fresh `History` each round and passes it to `paint_terrain`, `end_stroke` and `undo_edit`, while comparing the global map to a snapshot. Once the edit functions take a `Document&` and the global goes away, none of this compiles. The calls have to go through a document, and the helpers need to be told which map to work on.

I'll make both helpers take the map explicitly. `random_map` gets a `TileMap&` to size and fill, and `corners_agree` gets a `const TileMap&` to read. The other option is to pass them a whole `Document`, but they never touch history, and taking only a map keeps them usable on any map, including a snapshot. Each round then builds a `Document doc` and fills `doc.map`. The before-snapshots copy `doc.map`, and the step count is read from `doc.history.done()`.

The corner checks also need work. They currently index the corner array with bare names like `TopRight` and `BottomLeft`. Those names probably become a scoped `Corner` enum, so the bare names stop resolving. I'll read corners through the `corner(c, Corner::...)` accessor instead of subscripting. The pairs compared stay exactly the same. A cell's top-right and bottom-right corners must match the right neighbour's top-left and bottom-left. Its bottom-left and bottom-right must match the lower neighbour's top-left and top-right.

A fresh document each round keeps what the old code had: history starts empty, so the running `stroke_steps` count can be compared to `done()`. It also removes the leftover global state between rounds. The old code relied on `set_size` inside `random_map` to reset the global map, and a document built per round makes that reset explicit. The bounds don't change. Paint points run from 0 to w and 0 to h inclusive, since corners sit on a (w+1) by (h+1) grid. Maps run from 1 to 12 cells on each side, so a one-cell map with no neighbours is covered. The layer is picked at random from the two.

The other users of these edit calls need the same change. The bucket-fill fixture swaps its `History` member for a document and resets `d.map` in teardown. The stamp-drag test writes `doc.map` and `doc.history` and uses the scoped `ToolMode::Stamp`. Other tests and editor code that still name `tile_map` or pass a bare `History` will need a look, since they will fail to build the same way.

The test should keep pinning down the same properties. After every stroke, shared corners agree on the painted layer, and the tile count never changes. A stroke that leaves the map as it was adds no undo step. When the map did change and the test randomly undoes, one undo brings `doc.map` back to the snapshot, and every tile is equal element by element. The rounds, strokes and seeds stay as they are, so the randomized coverage is no weaker than before.